The X11 window tests pick out "our" windows only by checking that the title begins with "Rivamo". When other tests run at the same time on the same display, their Rivamo windows also match. The test then counts or inspects windows that belong to a different process, and it fails or passes for the wrong reasons. The tests should only consider top-level windows created by the program instance under test, so that parallel test runs sharing a display cannot interfere with each other.

Right now ViewableWindows walks the root window's children. It keeps the viewable ones that have a name and records each as a TopWindow with id, name and size. OwnWindows then drops any entry whose name does not start with "Rivamo". Nothing ties a window to the process we launched, so a second Rivamo instance started by a concurrent test on the same display shows up as ours. That is the flakiness.

The natural identifier is the _NET_WM_PID property, which the client sets on its top-level windows. I'll add a pid field to TopWindow and fill it through a small helper that reads _NET_WM_PID with XGetWindowProperty. The read asks for one 32-bit item of type XA_CARDINAL, and the helper accepts the value only when the call returns Success, data is non-null, count is 1 and format is 32. Otherwise it returns 0. Xlib hands format-32 data back as an array of long, so reading it as long is correct. The data must be XFree'd whenever it is non-null. Using this needs the X11/Xatom.h include, which goes next to the other Xlib headers at the end of the include list because of their macros. A title-based approach can't tell two identical instances apart, so the PID is the only reliable key here.

OwnWindows then compares each window's pid against program.processId() and still keeps the "Rivamo" prefix check. A window without the property gets pid 0 and is filtered out. That assumes the toolkit actually sets _NET_WM_PID, which probably needs a quick check, since otherwise every test would see no windows at all. The existing tests that rely on OwnWindows should then pass unchanged, even while other instances are on screen.